The world and location map modules each carry their own nearly identical code for building the .001, .002 and .jpg paths and the backslash label of a map file. Only the folder name differs. Keep one shared definition so the two can't drift apart, with paths and labels staying exactly as they are.

Right now worldmapfile and locationmapfile each declare and define mapPath, descriptionPath, picturePath and mapLabel. Each builds <Folder>/<name>/<name> plus an extension through plat::path, and each formats its label as <Folder>\<name>\<name>.001. The only difference between the two copies is the literal "Worlds" or "Locations". I want to lift this into maps as a small struct templated on a const char* folder name, with static functions and a private file helper. Each namespace then keeps only a Folder constant and a Files alias. A plain function taking the folder as an argument would also work, but the chooser forms need function pointers with the signature (appFolder, name). Static members of a template instance keep that signature without any wrappers.

Every caller moves to the Files:: spelling. That covers TfrmLoadWorld, TfrmLoadLocation, TfrmWorldMap::PreMDI and both benchmark generators, and other callers of the old free functions probably still need a look. The maps header will need platform/Paths.h. A test should check that each path and label comes out unchanged for both folders, including the backslash separators in the label.